A PDF can keep its ordinary objects, such as a page's resources, inside a compressed object stream. When any one of those objects is needed, the library decodes the whole stream and holds all of it in memory. Our own limits on decoded stream data do not cover this step. A small file whose object stream inflates to gigabytes can therefore take memory and time with no bound.

Such a file should be refused as too complex, with a message that says the object stream passed its 64 MB limit. A detail should name which stream it was. Files whose object streams stay under the bound must convert as before.

Today our reads of stream data go through `BoundedSink`. It appends up to a limit, marks the data cut when the limit is passed, counts bytes toward the current page, and charges the budget as the string's capacity grows. That protects the streams we ask for ourselves: content, images and forms. Object streams are different. qpdf resolves a compressed object by decoding its containing `/ObjStm` internally, and it keeps the whole result. None of our sinks sees that decode, so neither the size limit nor the budget applies. The fix has to measure each object stream before qpdf is asked for an object inside it.

To measure, I give `BoundedSink` a mode that counts and does not keep. With `keep` false, each write adds to `counted_` and sets `cut_` once the count passes the limit. Nothing is appended or charged, and `budget::check()` still runs on every write, so a running-out clock still ends the work. The keeping path moves unchanged into a private `keep` helper. A new function, `decoded_size`, pipes a stream through that sink and returns the count. It rethrows the sink's stored error when decoding was stopped, which is how a time-out surfaces as a `ConversionError`. It treats any other `std::exception` as damaged data and returns what decoded before the fault. I could have reused `read_stream` with a 64 MB limit, but that would allocate and charge up to 64 MB just to learn a size, and then throw it away.

The bound is `DecodeLimits::object_stream_bytes`, 64 MB. qpdf writes about a hundred objects per object stream, which comes to a few KB to a few hundred KB, so 64 MB leaves a wide margin. The check itself still has to be wired in where the document is opened, before any page is read. That code should probably walk the objects with `/Type /ObjStm`, compare each one's `decoded_size` against the bound, and report `too_complex` with the Chinese message and a detail naming the object stream number. I still need to look at where that fits with the existing open and validation path.

For the test I need a real file that uses an object stream and a cross-reference stream. A classic xref table cannot express a compressed entry, so the fixture has to build the xref stream by hand. I use `/W [1 4 2]`, with a type byte, a four-byte offset or containing stream number, and a two-byte field. Object 5, the page's empty resources dictionary, gets a type-2 entry pointing into stream 6. `deflated` gains a `head` argument that is written into the Flate pipeline before the filler. That lets the stream start with the index `5 0 ` and the dictionary `<< >>`, then run on in spaces up to the requested inflated size. `/First` is the length of the index. The existing chunked writing is kept, so the fixture never holds the inflated bytes, which matters when it builds a stream 1 MB past the 64 MB bound.

One edge is damaged Flate data. Counting only up to the fault seems right, because qpdf would hold no more than that either. Another is a stream that is not a stream at all: `decoded_size` returns 0 for it.

The tests pin down both sides of the limit. A stream that inflates 1 MB past the bound must end with `ErrorCode::too_complex`, the exact 64 MB message, and a detail containing "object stream 6". A 1 MB object stream must convert with no error, which shows the xref-stream fixture is valid and that the check does not reject normal files.